When a program holds a character that Windows-1252 cannot represent, the editor stores it in the line as a marked sequence of several bytes. Every edit still treats those bytes as ordinary characters. Arrow keys step into the middle of the sequence. Backspace and Delete remove one byte of it. A click, a typed character, a selection end, or a find-and-replace match can fall inside it. The result is a broken marker that no longer stands for the character. Every cursor move, deletion, insertion, selection and replacement should treat the marked sequence as one character that cannot be split.

A character the code page lacks is kept in the line as a marked number: a 0x81 byte, the text "U+2192", and another 0x81, eight bytes in all. The editing code works in byte columns. MoveCursor with Motion::kLeft or kRight steps one column, and DeleteBackward and DeleteForward remove one byte. ClampedSelection only clamps the selection ends to the line and orders them. PlaceCursor and InsertText accept any column. So any of these can leave the cursor, or an edit, inside the marker and corrupt it.

I don't want each edit to carry its own knowledge of the marker. Instead I'll add two helpers next to SourceBuffer. MarkedCharacterAt returns the span holding a given column. OutsideMarkedCharacter moves a column to that span's start, or to its end when going forward. The stepping code gets CharacterBefore and CharacterAfter built on these. ClampedSelection pushes the start of a selection backward and its end forward, so any selection touching the marker takes all of it.

The edge cases come from the span bounds. The marker's first byte starts the span and the column just past its last byte is outside it, so a cursor right before or right after the marker counts as outside. Typing at a column inside the marker has to insert before the marker, not after it. A search match that falls inside the marker, such as "2192", has to be skipped rather than replaced. I still need to check that FindAndReplace goes through the same span test. A click inside the marker should snap to its start.

The test builds one line, "a", the marker, then "b", and runs a table of cases. Each case sets the cursor column, applies one edit, and checks both the resulting line and the resulting cursor. Left from column 9 reaches 1, and right from 1 reaches 9. Backspace at 9 and Delete at 1 both leave "ab" with the cursor at 1. Typing "x" at 4 gives "ax" before the marker with the cursor at 2. A click at 5 lands on 1. A selection from 3 to 10 deletes everything after "a", and one from 0 to 3 leaves "b". Replacing "2192" with "x" changes nothing. Running all the edits against the same line makes it easy to add further cases later.